Every generated page, and the bootstrap page that loads it, declares `lang="zh-CN"`, whatever language the app is actually in. The page language should be configurable, with zh-CN still the default. A configured value must be a well-formed language tag, so that it cannot break the page's markup. Page building should also give unnamed components designer-style names and report components whose names cannot be used.

Right now the head template has `<html lang="zh-CN">` as a literal. The bootstrap page's line list hardcodes it the same way. I plan to turn the head template's value into a `[!lang!]` placeholder. `qbFillPlaceholders` then gets a `lang` argument that defaults to `qbDefaultPageLanguage`. The bootstrap page gets another `%s` that is filled first, ahead of the path.

Because the value is written straight into an attribute, I would rather refuse anything that is not tag-shaped than escape it. `qbIsLanguageTag` splits the text on '-'. The first subtag must be 2 to 8 letters. Each later subtag must be 1 to 8 letters or digits. An empty piece fails the length check, which rejects leading, trailing and doubled dashes. Underscores, spaces, quotes and CR/LF fail the character check. Callers probably fall back to the default when a value is rejected; that still needs a look.

`qbFormToHtml` currently goes straight to `BuildPage`. It will take a `TNameReport` and call `qbNameControls` first, inside the existing try, so a throw still yields an empty string. Every caller has to pass the report. Tests should pin the accepted and refused tags, including "e1" and a nine-letter subtag. They should also cover the placeholder in the golden head template, naming that skips taken names case-insensitively, and a second naming pass that changes nothing.